The desktop-facing vocabulary of the system-conditions observer lives in the app layer today. That vocabulary is the battery warning level, the login session state and the set of on-demand readers. Because of this, the Linux system-events source has to include the app's observer header just to hand out its readers. We want these types owned by the platform's desktop layer, so that any platform's system events can supply readers without depending on app code. This matters as the desktop services become one bundle built per machine.

Right now `BatteryWarningLevel`, `SessionState` and the nested `SystemConditionsObserver::Readers` struct are declared in the observer's header. That struct has default lambdas: not low power, no warning, an empty session, and screens not asleep. `LinuxSystemEvents::readers()` returns `SystemConditionsObserver::Readers`, so the platform code points upward into the app. `SystemCenters` also still comes from the app's System folder. I'm moving the centres and these reader types down to `Platform/Desktop`, with the readers as `SystemConditionReaders` next to a `SystemEvents` interface. `LinuxSystemEvents` then implements that interface and overrides `readers()`.

Inside the observer I keep `Readers` as an alias rather than deleting the name. That way the constructor signature and any callers or tests that build `SystemConditionsObserver::Readers{...}` keep compiling. The moved struct should probably keep the same defaults, fields and `operator==` on `SessionState`, including the rule that a missing value counts as "not locked" and "active". The include paths in the Linux events header and in the app controller also need updating. A test should check that a default-built reader set still gives the same default conditions, and that the Linux readers fit the observer unchanged.